The fake HID backend counts every read call, including ones that only check for pending input without waiting. Once requests start clearing stale input this way, tests that assert on the read count will miscount. The count should include only reads that actually wait.

Today ReadTimeout in the fake backend ignores its timeout argument; the parameter is not even named. It increments reads_ on every call that gets past the missing-handle and gone-interface check. The manager is about to clear pending reports before each request by reading without waiting, probably through zero-timeout reads. Every such peek would inflate reads_ and break tests that count real waits. I will name the parameter and count only when milliseconds != 0, so a negative (blocking) timeout still counts. A separate counter for peeks is possible, but no test needs it yet.

Before("read") still runs first, so injected faults hit peeks too. Failed or gone handles still return -1 before any counting. A test should show that a request with nothing pending adds no read from the clearing step. Whether this fake also needs the new wait-for-input methods still needs a look.